The outside watch that checks motor targets counts a take-over hold as a step from the last target. That hold is a motor's first target in a cycle, written at its own reading after an enable, homing, outage or simulator link. It then reports a false breach of the max_joint_vel step limit whenever the motor was moved meanwhile. Such a hold should be accepted as a take-over, and later steps should count from it.

Today the watch's takeCommands only resets last_written to the reading when the axis was velocity-driven or after a successful home. Any other first position target is checked against the last target the motor took. A take-over hold after enabling, homing, an outage or the simulator link writes the motor's own reading, which may be far from that old target, so checkTarget flags a step breach. I will treat a first position target in a cycle that lies within kPositionSlack of the motor's reading as a hold: reset last_written to the reading, then check as usual.

To know "first in the cycle", I add a per-cycle position_written flag next to commands_seen in the cycle state. The reading itself must follow the commands in order: it becomes 0 after a successful home on an enabled motor, and it becomes each target once that target is taken. The doc comment at the top gets the new rule too. A test should pin down a missed hold that is retried at a drifted reading without a fault, while a far first target is still flagged.